Scoring candidates in `selgrim_x` is slower than it needs to be. Every repetition of `annihilation_error` builds fresh symbolic strings for each step of generate, invert, select and agree, and then takes a norm. `choose_candidate` also recomputes the target entropy for every candidate, even though it depends only on the target and is needed only when gamma is in use. I want scoring to run faster with results that are exactly unchanged, bit for bit. Every random draw must also be set up in the same order, so that chosen models and seeded runs stay reproducible.

Today `annihilation_error` wraps the candidate's `a` and `p` in a `PFSA` and wraps the source and target in `Symbolic_string_`. In each repetition it sets the draw position. It then computes `source * m`, inverts the result, applies `~` to the target, agrees the two with `+`, and calls `get_norm` or `get_reflected_norm` at `evaluation_depth`. Each operator returns a new string, so every repetition allocates and discards several buffers. The norm work probably redoes per-word weighting each time. Separately, `choose_candidate` calls `target_entropy()` inside the candidate loop, after the error. The target never changes, so that is repeated work.

I don't want to rewrite the operators themselves, since other code relies on them. Instead I'll call the buffer-level pieces they are built from directly. A generator is built once from `a` and `p`, and each repetition writes into vectors that live across repetitions: generated, the inversion copies, inverted, selected and agreed. The norm goes through a table that is reused across repetitions. Moving the entropy out of the loop is simple. It is computed once before the loop, and only when `use_gamma` is set. I should check that `h0` is not read on any path where `use_gamma` is false. I also need to check that `target_entropy` does not draw anything that later draws depend on.

Bit-for-bit equality brings some traps. When no seed is given, the generators are seeded in the order they are set up. So I must set up the generation first, then the inversion, then the random selection of the target. That order matches the old code's `!(source * m)` followed by `~target`, where the inverted side is already built before the selection. The agreement takes the selected target as its left operand, so U carries the target's alphabet. The norm must therefore use `tgt_alphabet_size`, not the alphabet that generation reports. The reflected and plain norms must stay separate. The final averaging over `repetitions` stays as it is. A target whose alphabet size is 2 but whose symbols are 0 and 2 is an edge case. Both the selection and the norm have to treat the gap the same way the operators do.

The test should keep the old operator chain as a reference and compare it with `annihilation_error` for every candidate, both reflected and plain. It should compare the results with `memcmp`, not with a tolerance. It should also log every seed request and start-draw request in order, so that a reordering fails even if the numbers happen to match. The cases are binary data, ternary data, a binary source with a ternary target, and the gapped target.